Application startup reaches straight into MainFrame's internals to stop live reading and to offer back crash-left journals. MainFrame's device and live handling is being split into its own part, so startup has to reach it through the frame's public accessors. The termination, display-loss and journal behaviour must stay as it is.

Right now Application::OnInit reaches into the frame in three places. The termination handler reads frame->m_logger->IsLive() and calls frame->StopLive(). The display-loss handler calls frame->StopLiveAtEnd(). A deferred call runs frame->OfferLeftJournals(). MainFrame now hands live, status and journal work to its device object, m_device, so these methods no longer belong on the frame itself. I'll go through the frame's public accessors: Logger().IsLive() for the check, and Device().StopLive(), Device().StopLiveAtEnd() and Device().OfferLeftJournals() for the actions. I could forward thin wrappers on MainFrame instead, but that would keep the frame's surface as wide as before, and the split is meant to narrow it.

Behaviour has to stay the same. A signal stops live reading only when the logger is live. A lost display still ends live mode and keeps the journal. Left journals are still offered after the frame is shown, through CallAfter. The frame is captured by pointer in each lambda, and I probably need to check that Device() exists for as long as the frame does. Tests should pin down three things: stopping on termination while live, doing nothing on termination when idle, and offering left journals at startup.